When an updater holds the update lock and the kiosk it watches exits, the session's behaviour in the meantime is not pinned down: it might end, or start its own kiosk, while the updater is still working. It should keep running without starting a kiosk until the updater lets go of the lock, then start the kiosk again.

The test TheKioskTheUpdaterStartsIsWatchedInTurn acquires the ".TesmoraUpdate.instance" lock, requests shutdown and waits until no kiosk process runs. It then just sleeps 2s, releases the lock and expects a fourth "/start.html" request. The sleep asserts nothing. If the session ended, or started a kiosk of its own during that window, the test could still pass. So the wait between the kiosk exiting and the updater finishing is not covered. I want the session to treat a held update lock as "an update is in progress": it should stay alive and not relaunch the kiosk until the lock is released.

I replace the sleep with a waitUntil over 2s that must fail. That means that during the whole window no kiosk process appears and session->running() stays true. I also check that "/start.html" has been requested exactly 3 times, so no extra kiosk loaded the page unseen. The session probably polls a bounded number of times for the kiosk the updater starts. I set TESMORA_KIOSK_WAIT_TRIES to "2" in the fixture environment so those polls finish quickly in tests. The session code that reads this variable and checks the lock still needs writing.